Ctrl+Tab in the material grid does not reliably leave the grid for the next control on its page. In the window area, Ctrl+Tab switches child windows instead. The window-wide tab order can also land on a control on another page. Ctrl+Tab and Ctrl+Shift+Tab should move within the grid's page, wrapping around at its ends.

Right now FocusOutOf walks the tab-order ring from Area and accepts the first widget outside Area that takes Tab focus, is visible and enabled, and has the same window. On a tabbed page that can be a control on another page, or something else in the window. The Ctrl+Tab check also sits inside GridKeyDown, EditorKey and the designation box branch. Those handlers only see the key if the window area has not already taken it to switch windows. So I am adding a Scope widget, which is the page: the grid area's parent. The candidate must lie inside Scope as well as outside Area. Walking the full ring and filtering by Scope gives the wrap at the end for free. The window check can go, because Scope already implies it.

On the caller side, I drop the scattered Ctrl+Tab checks. Instead the panel installs itself as an application-wide event filter when the grid gains focus, and one LeaveKey path handles the grid, its editor and the designation box. LeaveGrid also commits the designation text. The tests should check that Ctrl+Shift+Tab backward lands on the page's last control, the tenth info text. They should also check that in the walk Ctrl+Tab reaches Matstarke while the active child window stays the same.